The number of app icon sizes is hard-coded as 5 in several places. That includes the icon pixel generator, which loops over five sizes and writes out a fixed list of array names. Adding or removing a size in the size list means hunting down every literal 5 and the hand-written name list. Otherwise the generated file and the loader silently disagree. The size list should be the single source of truth.

Today the generator program loops with an index from 0 to 5, reads each size from kAppIconSizes, and emits a kIconN array for each one. It then prints a fixed declaration of kAppIconBuilt[5] initialised with the literal names kIcon16 through kIcon64. The header declares kAppIconSizes[5] and kAppIconBuilt[5], and AppIcon() loops to 5 as well. If someone edits the sizes, the emitted initializer still names the old arrays. That is a compile error at best, and at worst the loader's count no longer matches the header. I'll introduce a named count, kAppIconCount, in the header and size both arrays with it.

In the generator, range-based for loops over kAppIconSizes drive both the pixel arrays and the initializer. The emitted text then declares kAppIconBuilt[kAppIconCount] and lists kIcon%d for each size, so the names always match the arrays just written. A trailing comma in the brace list is legal C++, so I don't need to special-case the last element. AppIcon() switches its bound to kAppIconCount. It keeps the index because it walks kAppIconSizes and kAppIconBuilt in parallel. A useful check is that the generated file compiles and that the loaded QIcon carries one pixmap per listed size.